The family load tool reports throughput and latency for each phase, but not what the work costs in CPU. When two builds of the server land near the same req/s, there is no way to tell whether one burns more CPU per request, whether the load tool itself is the bottleneck, or whether the machine was already busy. I want each phase to also report server CPU and tool CPU per request, plus how busy the machine's CPUs were. I want to be able to point the tool at another build's server binary. I also want a quick run that only does writes alone, reads alone, and both together.

Right now the tool starts one or more ServerProcess instances and runs its phases. Those are mixed writes with refresh, writes alone, reads through readPhase, reads beside writers, an nginx comparison when nginx is installed, and an isolation phase against a big family. Each phase prints req/s, p50/p99 and request and failure counts from Latencies::report. That is enough to rank two runs. It is not enough to explain them, because a lower rate could mean a costlier server path, a saturated client, or a noisy host. What is missing is an account of where the CPU went during each phase.

The cheapest source on Linux is /proc. For a process I can read /proc/<pid>/stat, skip past the last ')' so a command name with spaces or parentheses cannot shift the fields, and take utime and stime (fields 14 and 15) in clock ticks. I can read the tool's own cost the same way through "self". For the machine, the first line of /proc/stat gives aggregate jiffies. Busy time is the total minus idle and iowait, and taking the difference across a phase gives a percentage. getrusage would cover only the tool, and children only after they are reaped, so /proc is the better fit for live server pids. I'll wrap this in a small CpuMeter that holds the server pids and snapshots all three counters on restart(). Its report() prints per-request microseconds, and it needs the request count, so Latencies gains count().

Each phase has to call restart() right before its clock starts and report() right after the threads join. readPhase takes an optional meter pointer, so the nginx comparison can pass nullptr. Its server is not one of the measured pids, and a server-CPU figure there would be misleading. For the phase with reads beside writers, the request count is reads plus writes, since both load the same servers. The meter can only be built after the servers start, so their pids have to be collected from ServerProcess. That needs a pid() accessor there, plus a way to run a different binary (useExecutable). That class lives elsewhere and still needs a look to make sure pid() is valid once start() returns.

Edge cases: a request count of zero must not divide, so it prints 0. If the machine's total jiffies did not advance, the busy percentage falls back to 0. If a server process has died, /proc returns nothing; the parse then yields 0 rather than throwing, which makes the server figure go negative or wrong. That is acceptable for a diagnostic, but worth remembering. I also print the load average at the start and the end, so a busy host is visible without guessing.

For the new options, --server-executable passes a path to each ServerProcess and gets echoed in the header. --side-by-side skips the mixed-with-refresh pass, the nginx phase and the isolation phase. It keeps writes alone, since that rate is the baseline for the side-by-side share, and it keeps reads alone for the same reason. The ledger checks still run after the phases that remain. Turning the nginx `if (auto ...)` into an optional built conditionally keeps the "nginx is not installed" message from appearing when the phase was skipped on purpose.

A test, or at least a manual check, should pin down a few things. processCpuSeconds should return a non-decreasing, plausible value for the current process. The stat parse should survive a process name containing ')'. Per-request figures should be 0 when no requests completed. Side-by-side mode should print exactly the writes, reads and both-together sections, with no nginx or isolation output.